A peer can flood the developer log with records it causes at will, such as refused toasts or repeated content failures. These records push out and rotate away everything the log held before. The log should keep at most one record per kind per second for such events. Each record written should carry a count of the ones left out since the last, so a flood stays visible without erasing history.

Today every call into the developer log appends a record, and once the file reaches its byte limit it rotates. An outside service sending thousands of refused toasts therefore washes out the earlier records. I want a folding entry point in DevFileLog. It takes an event, a code, the fields and the current time in milliseconds, and it keeps per-kind state under the existing mutex. A kind is keyed on event plus code, so different codes never suppress each other. The first record of a second is written with a "folded" count of the ones skipped since the last write. The state is cleared on configure. It is also cleared wholesale if the number of kinds passes a fixed limit, so keys taken from outside text cannot grow the map without bound.

I prefer this over simply raising maxBytes, because size alone cannot stop a flood. The test should pin down three cases. For one kind at times 0, 10, 999, 1000, 1500 and 2600, the records are a:0, a:2, a:1. Kinds "a" and "b" are counted separately. If the clock steps back from 5000 to 1000, the next record must still be written rather than stay suppressed until the clock catches up. The callers for toasts and content failures need switching over as well.